Thumbnails of camera JPEGs are slow today because each 12-megapixel photo is decoded, even at reduced scale. Cameras already embed a small preview in the Exif. Use that preview while it still matches the photo, so scanning with thumbnails runs faster without showing stale pictures.

Today the thumbnail path decodes every JPEG at a reduced size. Even at an eighth of its size, every byte of a baseline JPEG still has to be entropy-decoded, so a 12-megapixel photo costs the same entropy decoding regardless of scale. A camera's Exif thumbnail is only a few kilobytes and already close to our 128-pixel target. The risk is that an editor may have cropped or retouched the photo and left the old preview in place. My guard is that cameras write Exif.Image.DateTime equal to DateTimeOriginal, so I accept the preview only when both are present and equal. I limit this to image/jpeg. Any failure, whether no preview, a mismatch or an Exiv2 exception, returns an empty string so the thumbnailer falls back to decoding.

I declare ReadCameraPreview(int fd) next to the other readers and build it on Exiv2's ExifThumbC. The thumbnail code probably still has to scale, rotate and re-encode the preview, and it has to return to decoding when the preview is empty. The test fixtures need a changed-date field and a way to write a preview, and the benchmark should time both variants. Tests should check three things: a matching camera photo yields its preview, a photo with a differing changed date yields nothing, and a photo with no preview yields nothing.